On a 1280 × 800 laptop, with the task bar taking some of the height, several of the tool's windows open larger than the free screen area. Character management, for one, insists on at least 1400 × 750, so its edges and buttons fall off screen and cannot be reached. Every window (the main window, character list, editor, bank, accounts, both merge dialogs, zone wipe, hosts and the world selector) should open entirely inside the available area of such a screen, yet never smaller than its contents need. A test should hold all of them to this.

Today the windows choose their own sizes with no regard for the screen. CharacterListDialog calls setMinimumSize(1400, 750) and resize(1400, 800), gives its table a minimum height of 400 and fixes its log view at 100 pixels. So on a screen whose free area is 1280 wide the dialog cannot fit, and the window manager cannot shrink it below that minimum. The other dialogs probably have similar hard-coded sizes that need a look. Nothing checks how a window's frame geometry relates to screen()->availableGeometry().

I do not want to tune each dialog's numbers by hand and hope they hold. I want one mechanism, included from ui/main/screenfit.h as installScreenFit(), that the application turns on at startup next to installChineseTranslations(). It probably clamps each top-level window to its screen's available geometry when it is shown. A per-dialog resize would be easy to forget when a new dialog arrives. The clamp only works if the dialog's own minimum allows it, though. So CharacterListDialog has to drop its fixed minimum size, lower the table's minimum height to 200, and let the log view shrink through setMaximumHeight(100) instead of setFixedHeight. That way minimumSizeHint stays below 1280 × 760.

The test has to catch both failures at once. A window whose frame sticks out of the free area is one fault. A window squeezed below its own minimumSizeHint is another, because that would just move the problem into clipped contents. The check shows the window, compares frameGeometry with availableGeometry and width and height with the hint, and records a readable line naming the window, its size and position, what it needs, and the screen size. All faults are gathered into a list and compared with an empty one, so a single run reports every offending window, not only the first.

Several of these dialogs need the outside world at construction. CharacterEditDialog with id 1 and no session opens a message box saying so. AccountManagerDialog complains when its database is unreachable. I point it at HostConfig::initial() with port 1 so that it fails fast and the same way every time. Both constructions are wrapped in answerMessageBoxes({Ok}) and stopAnsweringModals(), so the test never blocks. BankDialog gets a dummy owner name, and the cross-server merge and host dialogs take the test's m_hosts. Every dialog is parented to a MainWindow, because placement is probably relative to the parent.

The test only means something on the small screen. The comment records that ctest runs it on a 1280 × 760 screen, the free area of a 1280 × 800 one with its task bar. I still need to check that the test registration really sets that geometry. With the default virtual screen the test would pass trivially. Its name, everyWindowFitsTheScreen, goes into the private slots of TestMainWindow.